Today a right or wrong answer gives no visual feedback on the game boards. The boards should show it: a right answer glows and a wrong one shakes. Some learners find motion distracting, so the effect needs an on/off choice under "Affichage" › "Animer les réponses". The choice is saved per user and is on by default, including for users whose settings were saved before the choice existed.

This file holds the per-user setting definitions. Each entry gives a scope, a stored name, a type ("Log" or "Num"), a default, and the Session member it fills. The entries are gathered into kTable, which is probably what the store walks to read and write a user's row. I want the learner's choice about answer effects to persist like BarreIconVoir does. So I define AnimateAnswers as an S::User "Log" setting bound to Session::AnimateAnswers with default -1, which matches the true value that the other on-by-default booleans use. I also register it in kTable beside LogoPrincipaleFixe. A hand-written read elsewhere would skip the table's default handling. The important edge case is a user table saved before this column existed: it has to come back as on, and that is exactly what the default gives.

Other pieces must agree with this one. Session needs the member, defaulting to kTrue. The header needs the extern declaration. The options menu needs a checkable entry bound to Reglage::AnimateAnswers. The board views and the keyboard need to consult the flag. A test should confirm two things: a table without the column loads as kTrue, and a value set to false survives a save and a reload.